When a tree's clipboard formats are restricted by description, the description is stored exactly as the caller typed it. A differently cased name, such as "virtual tree data" for a format registered with other capitals, is accepted but then never matches the registered format when the offered formats are built. The format silently disappears. Any letter case that is accepted should behave like the registered name.

Today TClipboardFormats::Add calls TClipboardFormatList::LookupFormat. That lookup walks the registry backwards and compares descriptions with CompareTextIgnoringCase, so a name in any case is accepted. Add then inserts the caller's own string into the sorted descriptions_ list. OfferedFormats passes that list as the allowed set to ListFormatsFor. I expect that filter compares descriptions exactly, which would explain the format dropping out, but I still need to check it. The duplicate check in Add is case-sensitive too. Adding the same name in two casings therefore stores two entries.

One option is to make every consumer of the allowed list compare without case. That spreads the rule across several places. The simpler fix is to have LookupFormat report the entry's own description through an optional out-pointer that defaults to nullptr. Existing callers stay unchanged, and Add stores the registered spelling. A comment there should say why the canonical name is kept rather than the given one. A test should add a registered format in a different case and check three things. Descriptions() holds the registered spelling, the format appears in OfferedFormats, and adding it again in yet another case returns the same index without a second entry.